When `top-ten` is run with an empty theme word list and no main phrase, it complains about the missing phrase first. The user fixes that, reruns, and only then learns there are no theme words to check. The command should report the missing theme words first, before it asks for the main phrase.

Today `RunTopTen` validates the main phrase right away. If `IsMainPhraseGiven` fails, it throws a CLI validation error about the phrase being empty or the preset. Only after that does it read the word list through `ReadListFile` into `request.themeWords`. The "You do not have any theme words to check" refusal comes from somewhere later that I still need to find, probably in the request handling. So a run with both problems reports the phrase error. To change the order, I'll build the `TopTenRequest` first and read the theme words at the top. If they are empty, I throw `CommandFailed` with `kNoThemeWordsToCheck`, and only then check the phrase. I'll check whether the later empty-words check is now redundant or whether other callers still need it.

The existing refusal tests pass an empty phrase together with a valid word list and expect exit code 1. Those should still get the phrase error, because the words check passes in that case. The new test runs `top-ten` with an empty phrase and an empty word list (`--words none`). It expects exit code 1 and exactly the theme-word message on stderr, which pins down the ordering.